This header, which declares MoviePlayerController and its notification name constants, does not match the project's formatter output. Some lines run past the column limit the rest of the codebase keeps, probably 120. The trailing comments on setCurrentPlaybackTime and duration also sit three spaces after the code instead of the usual two. Because of this, a formatter check flags the file and unrelated edits pick up noise. The header should match the formatter exactly. Every name, value, string and declaration must stay as it is, so nothing that includes the header changes in behaviour.

Right now the header holds notification name constants as inline constexpr char arrays, and three one-line enums inside MoviePlayerController: LoadState, FinishReason and ControlStyle. Two of the constant lines are too long: the one for MoviePlayerPlaybackStateDidChangeNotification and the one for MoviePlayerPlaybackDidFinishReasonUserInfoKey. Each long name is followed by an even longer string literal. The LoadState and FinishReason enums are also too long, even without the class indentation. ControlStyle is shorter and fits. The comments after setCurrentPlaybackTime ("a seek") and duration ("0 while unknown") use three spaces of padding, but the formatter wants two and then aligns the pair.

The cause is only that the file does not match the formatter's output with the current settings. No logic is wrong. So I want exactly what the formatter produces, not a layout I pick by hand. Long constants break after the "=" and put the literal on an indented line. Long enums become one enumerator per line. The trailing comments get two spaces and are realigned. The other files that change along with this one show the same rules: long enums split one per line, a lone trailing comment drops to two spaces, and long calls wrap. I keep ControlStyle on one line and leave the MoviePlayerPlaybackDidFinishNotification constant as it is, because both already fit. Splitting them would only cause churn that the formatter would undo.

The edge case is keeping the meaning exactly the same. Every enumerator must keep its explicit value and its underlying type: uint32_t for LoadState, int32_t for PlaybackState and FinishReason. Every string literal must keep its exact text, since observers probably match these notification names and the user-info keys by string. Splitting the FinishReason and LoadState enums must not add or drop a trailing comma in a way that matters. Any is fine in C++, but I match the formatter's output so a later run makes no changes.

No runtime test is needed because nothing changes at runtime. What should hold is that the project still builds, and that running the formatter on this header again gives no changes. If the project has a format check in CI, that is the check that should pass now.